Unbalanced parentheses in a T-SQL text are not refused up front. The early pass that guards against too-deep nesting simply ignores a ')' with nothing open and never notices a '(' that stays unclosed, so such texts reach the later stages and fail there, or come out wrong, with no clear reason. The check should refuse them with a plain message saying which kind of parenthesis is unmatched and at which character. A too-deep text should still be reported as too deep first. Dead helpers left over from the older group-based approach should go too.

Right now checkNesting keeps one stack, open, where each entry marks either a '(' or a CASE. A ')' first pops any CASEs left open inside its group and then pops one more entry if there is one. An END pops only when the top entry is a CASE. Nothing is ever refused except depth beyond kMaxNesting. A ')' that finds the stack empty is quietly dropped, and whatever is still open at the end is ignored. Now that the text is parsed into statements, I want pairing errors caught here, with a position, before anything recurses.

I can't read pairing off open, because CASEs are mixed in and ')' pops them too. So I'll keep a second stack, parens, that holds only the begin offset of each '('. A ')' pops it when it isn't empty. Otherwise I remember the first such stray token and keep scanning. I don't throw on the spot because a depth fault later in the text should still win, and that throw stays inside the loop. After the loop, a stray ')' is reported first. If there is none but parens is not empty, I report parens.back(), the innermost '(' left unclosed, with its character position. Each message names the token and the kind of imbalance. The header comment for checkNesting needs to say it now also refuses unpaired parentheses, checked after depth.

While I'm here, splitCommas works on Nodes ranges. The parser should make it unneeded, so I'll drop it from the source and the header, but I still need to grep for any caller left. kKeywords becomes a constexpr string_view array, so isKeyword compares views without building anything from a char pointer.

For tests, the golden parse file should hold a stray ')' at the front and in the middle, an unclosed '(' at the end, and nested cases. Those should check that the first stray ')' and the innermost unclosed '(' are the ones named, with the right offsets. A CASE inside parentheses must still balance. Also, a text that is both too deep and unbalanced should report the depth error. Existing translate cases whose parentheses don't pair may now get this new message, so their expected refusals in the golden file need a look.